Memory use per node in the address space is too high for large tag configurations. Every tag variable carries storage for a display name, a description, an inverse name, a static value and a dynamic-value callback, and most variables never use any of them. Each reference also stores a full node id for its type. On top of that, every type definition node keeps an inverse entry for each of its instances. With around a hundred thousand variables this grows large. Per-variable memory should come down substantially, and what clients can read and browse should stay the same.

Right now `add_reference` stores a full `NodeId` type in each `Reference` and pushes a reference onto both nodes. For `HasTypeDefinition`, that means every variable adds an inverse entry to its type node, so a type like BaseDataVariableType ends up with a vector as long as the whole tag set. Each `Node` also holds `display_name`, `description`, `inverse_name`, `value` and a `std::function` `dynamic` inline. Tag variables take their value from `slot` in the ValueStore, so those fields are dead weight on them.

Reference types all live in namespace 0 with numeric ids, so I can store the type as a `uint32_t` and rebuild the node id on demand with `type_id()`. The rare attributes move into a lazily allocated `NodeExtras` reached through `ext()`, with const accessors that fall back to defaults. The display name defaults to the browse name's text, which is exactly what `add_object`, `add_variable` and the namespace-0 `type_node` helper set today, so I stop writing it there. `add_variable` only allocates extras when the value is non-empty. I also drop the inverse `HasTypeDefinition` entry on the target node but keep caching `type_definition` on the source. Clients rarely browse instances from a type, and that list would cost more than the variables themselves.

`add_reference` now has to return early if the type isn't a numeric ns0 id. Otherwise the `uint32_t` field would silently take a wrong value. A caller passing a non-ns0 reference type would now lose that reference entirely, and I should check whether any configuration does that. `is_subtype_of` compares `r.type` against `id::HasSubtype` directly. Browse and translate compare `r.type_id()` against the requested type. `read_attribute` calls the new accessors, and `fill_server_nodes` writes through `ext()`. Any other code touching `node.value`, `dynamic`, `display_name` or `description` directly also needs updating, and I still need to search for that. Separately, the monitored-item queue can be a vector, since it is short.

Tests should cover these points:
- DisplayName on a tag variable reads back as its browse name.
- Description and InverseName still read correctly where they are set.
- ServerStatus and CurrentTime still compute dynamically.
- Browsing forward from a variable still finds its HasTypeDefinition target.
- Browsing inverse HasTypeDefinition from a type returns nothing.
- Subtype-filtered browse and TranslateBrowsePaths still work with the compact reference type.